There is no way to publish a kiosk system from the program today: authors can make pages and run the kiosk check, but getting a finished system to its origin is done by hand, and nothing prevents a system with dead ends from going out. File should gain a "Publish..." command, available once a kiosk system is open. It should ask for the origin, make every page, and publish only if the check finds no dead ends. The first publish makes the author's key, versions count up, and the origin used last time is offered again.

Right now the File menu has Create New Kiosk System and Install Kiosk System but nothing that sends a system out. Making all pages lives only in makeAllPages, which runs inside runCommand, asks changedEditorsMayStay, and then does the make in the MakeDialog and writes the "Last make" line for the start view, all in one lambda. Publishing has to make the pages the same way, so that body needs to be reachable on its own.

I will move the part after the question into a private makeAllInDialog that makes every page in the dialog, records m_lastMake and calls showStart. makeAllPages then just asks and calls it. That is better than copying the make-and-record code into the publish slot, because the start view's "Last make" line would drift apart between the two paths. The new publishKioskSystem slot gets a "&Publish..." entry, publishAction, in the File menu, disabled at creation and enabled in openKioskSystem next to the Edit and Tools menus, since it means nothing without an open system.

The order inside publishing matters. The origin has to be read before anything is made, so a broken origin costs no make and leaves no pages behind. Only after that come the make, the kiosk check on the made pages, and, if there are no dead ends, the publish. The author's key should be made on first use and the message should say so. I still need to look at how the publishing side stores the key and the version counter; probably it keeps them under the user's data location, which is why the test must redirect it.

The test points XDG_DATA_HOME at a temporary directory and restores it with a scope guard, so no real key is touched. It answers the PublishDialog by recording what origin it offers and setting its own. Then it runs three rows, deleting root/root.htm before each. With a manifest that is not a manifest, the last message starts with "Not published: ", no page is made and the file is left alone. With the manifest gone and the root button pointing at a missing news\list, pages are made but the last message is about dead ends and nothing is published. With news/list.zel written to lead back home, pages are made, the last message reports a new publishing key, and a real manifest appears.

Afterwards the messages must include "Published version 1 to" the origin. A second publish must see the dialog offered that same origin and report version 2, which pins both the remembered origin and the version counting.